Several destination setup pages, including the local queue page and the other HTTP web server page, each carry their own copy of the "write these daemon config values, warn on failure, update the wizard state" logic. The copies should collapse into one shared path, so that every destination page behaves the same when saving and a fix only has to be made once.

Today LocalQueue::on_pushButtonApply_clicked first validates the port, then builds its key/value list. It fetches a DaemonConfig from AppSettings and calls saveValues. If that fails, it shows a warning that names AppSettings::configFile() and emits enableConfigNextFinish(false). On success it calls setConfigurationChanged(true) and emits enableConfigNextFinish(true). HttpWebServer repeats this tail almost word for word and differs only in the dialog title and the values. I'll move the tail into one shared helper that takes the parent widget, the title and the values. Each page keeps its own validation and title, so LocalQueue still uses its existing title and HttpWebServer still builds its title from product_name.

The helper has to keep the exact order: warn and disable Next/Finish on failure without marking the configuration as changed, and on success mark it changed and then enable. The early-return validation in LocalQueue stays ahead of the call, and it still disables the button itself. Other destination pages probably hold the same pattern and need a look. A test should make saveValues fail and check that the warning appears, enableConfigNextFinish(false) fires and nothing is marked changed. On success it should check that the flag is set and the button is enabled.